When an .xlsx saved by Excel holds formulas that fetch web data, such as FILTERXML over WEBSERVICE, the office engine can't reproduce their results: it would fetch from the network, or show Err:540, instead of the values Excel stored. Repeats should be judged on the texts Excel stored, and those texts should be kept in the written .ods. Only formulas that read a cell we emptied should follow it. No web request may leave the machine, and many dependent formulas must still be reread efficiently. This needs a test that proves it end to end.

The engine's end-to-end tests build inputs as flat OpenDocument files through writeFlat. That route can't cover this case. As the note I want in the test says, the office recomputes web-data formulas when it loads an OpenDocument file, so they show Err:540 from the start and there is no stored result to keep. The behaviour only exists for a real .xlsx, where Excel left a cached value beside each formula. So the test needs to produce a genuine Excel workbook on the fly, and I don't want a binary fixture checked in.

An .xlsx is a zip package. I'll write a small zipped helper that stores entries uncompressed, with method 0. It writes local headers, a central directory and the end record through a little-endian QDataStream, with a hand-rolled CRC-32 so no zip library is needed. Each entry needs its CRC, its size twice, the name length, and in the directory the local header's offset. On top of that, excelBook takes a column of (formula, text) pairs. It writes inline strings for plain texts and t="str" cells with an <f> and a cached <v> for formulas, escaping both. It also writes the minimal parts: content types, root rels, workbook, workbook rels and sheet1. I also need docProps/app.xml naming Microsoft Excel as the Application. Stored results of another producer are trusted only when Excel made the file, so without that part the test would exercise the wrong path.

The sheet I want is one column. A1 and A2 are "x", so A2 is a repeat. A3 and A4 are web formulas with stored alpha-10 and beta-20. A5 is a web formula whose stored text alpha-10 repeats A3's, even though its URL differs. Then come thirty copies of A2&"-dep" with a stored x-dep. Once A2 is emptied the first of those turns into "-dep", a new text, and the other twenty-nine repeat it. So the expected emptied places on sheet 0, column 0, are row 1, row 4, and rows 6 up to the end. This pins three things. Web results are judged on what Excel stored rather than on anything the office computed. A web formula that reads nothing emptied is left alone. A formula over an emptied cell is recomputed and then judged on its new text. Thirty dependents are meant to be enough to push the engine into reading them back in bulk, so I also check readings.value(0).bulkReads is at least 1.

On the output side I read content.xml out of the written web.ods with the fixture's packagePart. I check that it still holds alpha-10, beta-20 and -dep, and that Err:540 appears nowhere. If the check fails it prints the tail of the content, so I can see what the office actually wrote.

The URLs come from the test's url() helper, and heard collects any request that reaches it. I compare heard with an empty list after a short qWait of 300 ms, so that a late fetch triggered while storing would still be caught, and the test proves no web traffic happens.

DoItByFile is called with the office, settings, a BoxScript, 0 and true, just as the neighbouring tests do. Its options gained another flag elsewhere, and the other engine test passes it explicitly. Here the default should be fine, but that still needs a look. I also need the QDataStream include.